With a screen reader, the Deliveries window is hard to use. Every cell in a row reads out the whole row's sentence, so moving across the columns repeats the same long phrase and never says what the cell holds. A column that is empty or not shown says nothing useful. When the window opens, the reader names only the table and not which row is selected. Each cell should speak its own value, with multi-line text read as one phrase and gaps given a word. Opening the window should announce the current row.

Right now `show` builds each row and sets `Qt::AccessibleTextRole` on all four columns to `cells.spoken`, the row's full sentence. The tool tip of column 0 carries that same sentence. A screen reader moving cell by cell therefore hears the sentence four times. The column headers, which the table already exposes, add nothing. I want each cell's accessible text to be the cell's own text, with newlines joined by ", " so multi-line content is read as one phrase. An empty printer column becomes "none". When the delivery was not shown, the display column becomes "not shown". I keep the row sentence as the first cell's tool tip, so the summary is still reachable.

The second problem is the opening focus. `show` calls `table_->setFocus()`, but the focus event Qt sends describes the tree widget itself, not the current item. The user learns they are in the table but not which row they are on. I can't change what Qt reports for its own focus event. So I install an event filter on `table_` and, on the first FocusIn after `show`, send an extra `QAccessible::Focus` event. That event has its child set to the cell at the current row, column 0. A flag set at the end of `show` limits this to the window opening, so tabbing back into the table later doesn't repeat it.

I defer the announcement with a zero-delay single shot. It then lands after Qt's own focus event instead of being overtaken by it. By the time it runs, things may have moved on. There may be no current item, the accessible interface or its table interface may be missing, or the table may already have lost focus. Each of these is checked, and the announcement is skipped. The child index comes from the tree's `indexOfChild` on the cell returned by `cellAt`, so it matches what the accessibility bridge expects. The header needs an `eventFilter` override declared, plus the flag member, which still needs adding there.

Tests should pin down four things. Each column's accessible text equals its visible text, with newlines turned into ", ". An empty printer cell reads "none". A not-shown delivery's display cell reads "not shown". Column 0's tool tip is still the spoken sentence. If the test setup can catch accessibility events, opening the window should produce one Focus event whose child is the current row's first cell.